The cap on how much memory a bitmap's pixels may take is fixed at compile time to 1 GiB. A program that embeds the library cannot raise it to accept large scans or lower it to guard a small service. Tests also cannot check the refusal paths without allocating close to a gigabyte. The limit should be a process-wide setting that can be changed at run time, with 1 GiB as the default. Every reader and renderer that checks it should follow the current value. The "Picture too large" message should state whatever limit is in force without rounding it, and a limit of zero should be rejected.

At present `TBitmap::MaxPixelBytes` is a `static constexpr` equal to 1 << 30. `CheckSize` compares the stride times the height against it, and the error message prints the limit as `MaxPixelBytes >> 20` followed by "MiB". Several readers and renderers read the same constant: the PCX, TIFF and CUT readers, the action renderer and the sprite sheet layout. Because it is a compile-time value, nothing can change it. I will make it a function, `MaxPixelBytes()`, backed by an atomic in the source file and starting at a new `DefaultMaxPixelBytes`, and add a setter. Bitmap sizing can happen on any thread, and the limit orders no other memory, so relaxed loads and stores are enough. A mutex would cost more on a hot check and give nothing in return.

The message is the subtle part. Shifting right by 20 truncates: a limit of 1500 bytes would print as "0 MiB". I will pick the largest unit that divides the limit exactly, stopping at MiB, so the value the user set appears unchanged. The default still prints as "1024 MiB", so the existing text stays the same for the default. A limit of zero would refuse every picture, so the setter raises `EConvertError` for it. I will also add an RAII scope that restores the previous limit. Its comment has to say that the limit is global and that a scope belongs at program start or in a test, not around a single load while other threads are working.

Every call site must switch to calling `MaxPixelBytes()`. The renderer and the sheet layout currently compare against `int64_t{...}`, so those comparisons become `uint64_t`. A test should cover the default, a GiB multiple, a MiB multiple, a KiB multiple and a plain byte count, and check the exact message text for each. It should confirm that sizes just under the limit still fit, that the default is restored when the scope ends, and that zero throws and leaves the current limit untouched.